When a row comes back from the database but one of its values cannot be converted, the read fails and the row simply disappears. It gets no place in the row cache, the rows after it shift their numbers, and the cursor ends up out of range, so the next or previous read cannot go on from it. A move that only passes such a row fails too, and so does completing the cache. Only the read that lands on the bad row should fail, and its context should stand on that row. Moves past it should carry on.

Today `bRefreshBindings` stops at the first column whose `bTransferValue` fails, so the rest of the row, the key among it, is never transferred. `bFetch` then fails, and `bReadThroughCache` clears `m_bFetched` and returns 0 without storing the row. `bRead` treats any failure as out of range and resets `m_bKeyStage`. Because the statement has already moved past the row, every cached row after it gets a wrong number, and there is no position left to move on from.

I will transfer every column anyway and only note that the row is unconverted. In the fetch loop, such a row is stored and marked `ROW_MARK_UNCONVERTED`. If it is the target of the read, the read fails standing on it, and `bRead` updates the record slot and record buffer as it would for a row it walked onto. If the move only passes the row, it continues, and the row's error is cleared, but only when the error holder was clean before the move. A caller's earlier error must survive. When `lastWithoutScrolling` is set, a passed row is never the target. A later read of a marked cached row goes through one shared path that fails on it, probably setting the same standing flag. I prefer this over skipping the row entirely, because skipping would break the row numbering.

Several other places need the same treatment. `bRefreshRowCache` must keep completing when a read failed on a row it just added. `bReadDirect` must set the standing flag. `CSortedKeyIndex::bBuild` must keep marked rows in key order. Tests should check that rows after a bad row keep their numbers, that next and previous work from the failed row, that moves and cache completion pass it, and that an existing error stays in the holder.